The payment boxes, cheques and deposits refuse typed amounts above a limit that is kept in their own payments options, apart from the document rules' options. An integrator adjusting limits at start-up must therefore change them in two places. Payment amounts should follow the single document-rules limit instead.

Today `typedAmount` parses the text through `masterdata::typedNumber`. It returns that function's refusal if there is one. Otherwise it refuses any value strictly greater than `options().maxAmount`, where `options()` is a function-local static `payments::Options` with a default of 1e12. The documents side probably has its own rules options with a `maxAmount`, so the same idea lives twice and can drift. I could keep `payments::Options` and copy the value across at start-up. That still leaves two knobs to keep in step, so I'd rather drop the payments struct and its accessor and read `documents::rulesOptions().maxAmount` directly, including `documents/document_transaction.h` for it.

The comparison stays strictly greater-than, so an amount equal to the limit is still accepted. The refusal text ("El valor … es demasiado grande.") stays the same. The header loses the `Options` struct and the `options()` declaration, and the `TypedAmount` comment must point to the new source. Any other caller of `payments::options()` still needs a look. A test should lower the documents limit and check that `typedAmount` refuses a value just above it and accepts one equal to it.